Report text is drawn into the PDF one character at a time, which is wasteful for pages that are mostly text. Consecutive characters in the same font should be drawn together, and pages must look exactly as they do now. Every page's text, including the last characters on the page, must appear on that page and not on the next one.

WritePdf replays each slot through a PainterTarget. It calls writer.newPage() before every slot except the first, and painter.end() after the last. Today PainterTarget draws each glyph as soon as it arrives, so nothing is left pending when the loop moves on. I am changing PainterTarget to collect glyphs into runs that share a face and transform, using QRawFont glyph indexes and positions, and to draw each run as one unit. That means the last run of a page stays pending until something flushes it. If nothing does, that text lands after newPage() on the following page, or is lost at painter.end(). So right after ReplayPage for each slot I call target.Flush(), before the next newPage() and before end().

I could hide the flush inside the target, but the target's destructor runs after painter.end(), which is too late. The target also lives across all pages, and DrawTarget has no end-of-page hook. An explicit Flush per page is simplest. RenderPage, WritePagePng and PrintPages probably need the same call after their replays, and I still need to check them.

While I'm here, I'm rewording the header comment. It should say why the <chrono>-using headers stay out of render.h, which cp932 code includes, rather than describe how this file is compiled. I'm also wrapping long lines to the narrower width.

A test should render a multi-page PDF whose pages end in text and check that each page's last glyphs sit on that page. It should also check that a page with no commands still produces an empty page.